Messages today go through one process-wide message sink. When two main windows run in one process, as the tests do, a failure in one window (a dropped file that does not open, numbers that cannot be saved) can be reported through the other's sink or a test's leftover recorder. Each window program should report its own messages, so tests can record them per shell without saving and restoring global state.

Right now initInstance calls setMessageSink for --screenshot, which sends text to stderr, or installQtMessageBoxes for the normal window. Both change a global, so whatever was installed last wins for every window. The shell test keeps a previousSink_ and puts it back in TearDown. I want the messages to belong to the window instead. AppShell gets a Messages member that a test can fill with a recorder. Start-up copies it into the session's wave.messages and then overrides the sink: stderr for screenshot mode, qtMessageBoxes(s.window) when boxes are shown. When showMessageBoxes is false outside screenshot mode the shell's own sink is kept. Callers that used the global now go through session.wave.messages. That covers the cross-section save failure, allocateCrossSectionBuffer, drawOverviewOfOpenFile and reportSettingsProblem. Other places that call showMessage probably need the same treatment and still need a look.

A related case is the fixed font. With no fixed font nothing can be drawn, and that problem has to reach the same per-window sink. So I check fixedFontProblem only after the sink is chosen, show the problem as kFatal, and return false. The new test should open a second AppShell with its own recorder and drop a missing file on it. It should check that exactly one message lands in that shell's recorder and none in the first shell's.